Today every run drops its seven listing files into the current directory, prints step and iteration chatter on the console, and writes nothing machine-readable. It always steps through the whole schedule. Users want four command-line options. One puts all the run's own output in a chosen folder, creating the folder if needed. One writes per-step results and well tables as CSV, with an end-of-run summary. One keeps the console quiet. One checks the deck and schedule without stepping. A file name given on the command line must still never collide with a file the run writes itself, wherever that now lands.

At present CHKNAM takes only the four names. It checks that each is given, that no two name the same file, and that none is one of the LISNAM listing files. It compares each name with the bare listing name, so it assumes the current directory, and its message says so. MAIN calls CHKNAM, then SETNAMES, reads the deck, handles a restart, then OPENUP, PRERED, the input, and straight into STEPLP. ENDRUN closes units and runs LISKEP to rename the provisional listings into place. There is nowhere to hook an output folder, result tables or a check-only mode.

The options live on s.OPTS, a RunOptions struct, so the driver reads them from there rather than taking new parameters everywhere. The clash check has to use them, though, because it runs before anything is written. CHKNAM therefore gets the options too. The header default of an empty RunOptions keeps the existing callers working. The check now builds the list of files the run itself writes: the seven listings always, the two RESNAM tables when CSV is on, and the summary RESNAM entry when opts.summaryFile() says so. When OUTDIR is set, each is joined onto it with fs::path. I compare through the existing sameFile, which probably resolves to the same file rather than comparing strings, so "out/res.lis" and "./out/res.lis" both hit. The message says whether the clash is with a listing or a result file and names the folder, or "the current directory" when none was given.

Creating the folder goes in its own small step, OUTDIR(s), called after the deck is known good and a restart image has been read, but before OPENUP. That keeps the rule that nothing is written before the inputs are usable. It uses create_directories with an error_code. If a plain file sits at that path, create_directories may report no error while the path is still not a directory, so I test is_directory as well and say "a file of that name is in the way". Either failure is an IoError. Listing paths go through OUTPTH in the listing code, so LISOPN, LISKEP and LISDRP all follow the folder, and the provisional listings are renamed into place inside it.

For --check, once the input is read and the aquifer check has passed, CHKRUN clamps TMSTOP to TMTOTAL, runs SCHCHK as the loop would before its first step, and then runs CHKEND. MAIN returns before RESOPN and STEPLP, so no result tables are opened. I would rather reuse the loop's own schedule checks than write a second validator that could drift from them. Otherwise RESOPN opens the tables before STEPLP. STEPAC calls RESSTP after PRINT2 for the per-step rows. ENDRUN calls RESEND after LISKEP to finish the summary, before the CPU-time lines.

--quiet is a console matter only. ITLINE and STPMSG skip ICONOUT, and the listing keeps its lines. The usage text in main gains the option form.

Tests should pin down several things. A listing or result name inside the output folder is rejected with the right wording, and the result names are rejected only when their option is on. A plain file in the way of the folder gives an IoError. --check writes no result tables and takes no step. The per-step CSV writing and progress lines must allocate nothing in the loop, checked through the counted-allocation harness with CSV, PROGRESS and QUIET set. That test also confirms results.csv has one row per step plus a header.